When several copies of the player start at the same moment, for example when a desktop session is restored or a user double-clicks a playlist twice, we can end up with more than one player running. A start that looked for a running instance before another one began listening can also take over that instance's socket, cutting it off from later requests. Concurrent starts should leave exactly one player. Every other start should hand its request to that player and exit with status 0. A live instance's socket must never be replaced.

Today main calls ActivatePreviousInstance and, when nothing answers, calls Listen. Between those two steps there is a gap. Two processes can both find no one listening, and both go on to listen. Listen makes this worse: when listen fails on the name, it assumes the socket file is stale, calls QLocalServer::removeServer, and listens again. That removal can delete the socket of an instance that has just started listening, so the late process takes its place and the earlier one stops receiving requests. Setting UserAccessOption also means a new socket file is put where the old one was.

Two fixes are needed. First, Listen has to refuse to take over a name that something still answers on. I'll probe with a QLocalSocket connect and a short wait before listening. If the probe connects, I abort it and return false. I'll also build the server in a unique_ptr and store it in FServer only once it listens, so a failed attempt doesn't leave a half-made server behind. Second, the look-then-listen sequence must run under a lock. I'll add a Start method that holds a QLockFile from before ActivatePreviousInstance until Listen. A concurrent start then waits on the lock and afterwards finds the winner. The lock file sits next to the socket when the name is an absolute path, and in the runtime location otherwise. I set the stale lock time to 0 so that only a lock whose owning process has gone is taken over, never one held by a live process. The wait is max(30000, 5 × timeoutMs).

If the lock can't be taken, for instance because the folder can't hold it, I still try to activate and listen. If listening then fails, I try once more to hand over, because another start may have won in the meantime. If that also fails, the result is Alone and the program runs without the socket. main switches to Start and only exits on HandedOver. The header comment and the enum need updating to match.

Tests should cover two things. One: a late Listen next to a live instance returns false, the first instance keeps listening, a Start hands over the request, and the lock file is removed afterwards. Two: several real processes started together leave exactly one running, and every other one exits with status 0.